The host component tests keep their own private helpers. There is a separate host-test support header for the exe folder, scratch folders and registry values. This test file also carries a local function that reads values back from the config store's registry key. Meanwhile the end-to-end tests have a shared support library that does the same jobs. Keeping two sets of helpers means duplicated registry and file handling that can drift apart. The host tests should rely on the one shared e2e support library. Their checks, including the value type check, should stay the same.

Right now this file includes HostTestSupport.h, finds the DLLs beside the test with hosttest::FolderOfExe, and has a local ReadStoreValue. ReadStoreValue opens the config key under HKEY_CURRENT_USER in the 32-bit view and reads into a fixed 512-wchar buffer. It returns the text, or one of the sentinel strings "<no key>" and "<no value>", and reports the type through a DWORD out-parameter. The ConfigStore test compares that text and then separately asserts that the type was REG_SZ. Sibling test files (XLog, ReadRegString) are moving to support/E2eSupport.h in the same sweep, so this one should follow rather than leave the old header with a single user.

The shared library already offers e2e::BinDir, which replaces FolderOfExe directly. It also has e2e::GetRegString and e2e::GetRegType, which return optionals going by how XLogPath uses value_or. So I drop ReadStoreValue and compare c.text against GetRegString's optional, and compare std::optional<DWORD>(REG_SZ) against GetRegType. That is cleaner than the sentinel strings: a missing key or value now shows up as an empty optional, not as text that could in principle collide with data. I'll build the full key path inline as kConfigKey plus a backslash plus c.subkey. I need to include <optional> for the expected type.

One edge worth a look: the old helper handled an empty subkey by using kConfigKey alone. The inline path always appends "\\" + c.subkey. I should check whether any case in the table has an empty subkey. If one does, the path would end in a trailing backslash and I'd have to keep the conditional. Another point is the registry view. The old read forced KEY_WOW64_32KEY, and I need to confirm that GetRegString and GetRegType read the same view the store writes. Otherwise the test would quietly look at the wrong hive view on a 64-bit build. The fixed buffer limit goes away, which probably helps if any case has long text.

The tests themselves should pin down the same things as before. Setvault.dll and Notehub.dll resolve beside the binary, and an unknown name gives an empty string. Every config write lands as a REG_SZ value under the expected subkey and value name, and it round-trips through ReadConfigString.